Several two-shooter run behaviours are wrong and have no tests. With fire transfer, each lane's shooting time is taken once the last shot's sound has finished, not at the moment the shared series ended. A trigger left pulled from before the series can count as a shot, while a pull made during the start sound, or during the repeat countdown, is not reliably taken as the first shot. A lane that has finished still shows its aim, its live trace stays on the target, and erased traces can leave colour inside holes. Each of these misleads the shooter or corrupts the recorded times.

The two-shooter run already has tests for the fire-transfer count and for greyed lanes. They do not cover when a lane's ShootTime is stamped, how trigger pulls near the series start are treated, or what a finished lane's panel shows. The multi-shooter run has the same gaps. I want both harnesses to pin down the same rules so the two runs cannot drift apart.

With fire transfer, the series ends when the shared shot count is reached. The last shot still plays its sound, and the run passes through Phase::LastShotSound before it goes idle. The times probably get fixed only once that phase ends, so every lane gets the sound's length added on. The rule I want is that ShootTime for every lane that fired equals the last shot's ShotMs, in seconds. A lane that fired nothing keeps a time of zero. Stamping at the end of the series fixes the time at the moment the score is decided, and that is what the result should show. To make any drift obvious, the test lets the last sound run for 1500 ms before FinishShotSound, so a late stamp would miss by far more than the 0.001 tolerance. A second case has only shooter 1 fire the two shared shots and checks that shooter 2's time stays at zero.

Trigger handling at the start has two sides. A pull that is already pending before StartSeries, such as a shooter standing on the device, must count for nothing. The test ticks for 300 ms afterwards and expects a ShotCount of zero on both lanes. A pull made during the start sound, however, must be the first shot, recorded on the first pass after the sound with a ShotMs of at most 10. I could simply drop everything pending at the start, but that loses real shots fired while the sound plays. So what matters is when the pull happened relative to the start, not the fact that it is pending. The same rule applies across repeats. With RepeatEnabled and a RepeatTime of 1, a pull during the Pause countdown is the next series' first shot. The next series must begin with zero shots. A pull made during its own start sound, or one made in the countdown, must still give correct first shots.

For a finished lane, I want Gun2 hidden on that panel while the other lane keeps aiming, and the run must not be idle yet. I use dark targets with SmartTarget and a TimeTrace of 20, so there are no holes and no traces. A NoiseAim keeps the aim moving, and the finished lane's target image must then match the blank copy taken at the start. That proves its live trace is erased rather than frozen in place.

The second half of that test checks colour in the holes. On a lit single-lane target, each shot is fired while a sweeping aim crosses the target at a different x. Erasing the trace could probably paint background over hole pixels or leave trace colour on them. A test helper that counts stray specks inside a OnePixel hole lets me require zero at each ShotPos. It also checks that Gun2 is hidden once the run is idle.

The multi-shooter harness needs the same three rules. Its status-line test probably also needs an explicit save click before the saved-file text is checked. Afterwards I still need to look at where LaneFinished and the series end stamp the times, and at how pending triggers are cleared on the start and the repeat paths.